The header comment of this benchmark file wraps unevenly: one line of the paragraph on transparent huge pages and fault counts breaks far short of the others. Reflow the paragraph so its lines fill to a consistent width, keeping the wording and numbers unchanged.

The top comment explains that the program turns transparent huge pages off for itself so that each 4 KB page takes one fault. That way the fault count tells fresh memory from reused memory on every machine. It then quotes 1,568 and 1,565 faults per run for 1,564 pages under the "madvise" setting. The text is correct, but the line ending "tells fresh memory from" stops well short of its neighbours. The paragraph looks broken mid-thought and is harder to read.

I only re-wrap those three lines so each fills to roughly the same width as the surrounding comment. I do not touch the wording, so every number stays exactly as written. Nothing outside the comment changes: the includes and code are untouched, and no behaviour or test is affected. The one thing to confirm is that no line runs past the width the rest of the file keeps.